A full-screen window gives its display mode back only when the whole application loses activation. It does not do so when focus moves to another of our own windows. In that case the display stays in the full-screen mode while the user works in a different window of the same program. It should restore the mode in both cases.

Today windowMessages turns SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST into a single WM_ACTIVATEAPP message, with 1 or 0 in the first parameter. That message describes the application's activation. Whatever releases the display mode probably listens only for it, so a focus change between two of our windows produces nothing the full-screen handling can act on. SDL reports focus per window, so the per-window information is already there. It is just being flattened into an application-level message.

I keep WM_ACTIVATEAPP as it is and append WM_SETFOCUS or WM_KILLFOCUS for the same window right after it. Order matters: activation first, then the window's own focus. Existing listeners stay unaffected, and the full-screen code can react to focus loss on its own window. I still need to check that the message processing handles WM_SETFOCUS and WM_KILLFOCUS for full-screen contexts, and that receiving both messages on an app switch does not restore the mode twice. A test should feed a FOCUS_LOST event and assert that both messages come out in that order for that window.